When a GUPPI block's header leaves out a key, such as OBSNCHAN, DIRECTIO, BLOCSIZE, NBITS or CHAN_BW, the reader should keep the value from the blocks before it. Today that value is not reliably kept. It fails when the read-ahead alternates between two block objects, when a later pass rewinds and reads again, and when a resume seeks to a block in a later file. The output tiles then differ from those of the same recording with every key written. The fragments should be identical no matter which keys later headers omit, in every pass and every group.

Right now `advance_block` parses each header straight into `block_ptr_->header`. Whatever the block object held before is the base that omitted keys fall back on. That only works if the same object is filled every time. The read-ahead fills two block objects in turn, so a block that omits a key inherits it from two blocks back, not from the one just before. `rewind` closes the file and resets the counters, but it leaves the header alone, so a second pass starts from whatever the last pass ended on. `seek_to_block` jumps straight to a file without reading the headers of the files before it, and the keys from those files reach into the target file.

My fix is to have the reader own a single running header, `header_`, and parse every block into that. Once a block is accepted, I copy it into `block_ptr_->header`, whichever object that is at the moment. The carried-over state then follows the order of the stream rather than the object the block happens to land in. `rewind` resets `header_` to a default `GuppiHeader`, so each pass starts clean, the same way the first one did.

For the resume, I make `seek_to_block` start from `rewind()` and then read, without data, through the headers of every file before the target. `advance_block` as it stands can't do this job. When it hits the end of a file, a short header or a truncated block, it calls `next_file` and keeps going, which would read the target file's first block and overshoot. So I move the body into `read_block` with a `within_file` flag. At each of those three places, when the flag is set, it returns false right after `next_file`. `advance_block` becomes a thin wrapper that passes false. The loop `while (file_index_ < file_index)` relies on `next_file` advancing `file_index_`. It passes `nullptr` for `file_ended`, so I need to check that `next_file` tolerates a null pointer. I also need to check that it resets `block_count_`, because the block-skipping loop that follows expects to count from zero within the target file.

Because `rewind` already puts `file_index_` at 0, the negative-index branch no longer needs its own reset. The past-the-end case and the `block < 1` case still have to set `file_index_ = file_index` themselves. Before, that assignment happened ahead of both checks, so their behaviour stays as it was. I keep the past-the-end test as a direct comparison against `filenames_.size()`, since `file_index_` hasn't been assigned yet at that point.

The test should write two recordings in separate groups, with keys dropped from their later blocks. It should run with a budget that forces two passes over the first group. Then it should compare the fragment files by content against the same recordings written with every key. I'd also like a check that resumes from a checkpoint in the second file.